Windows pick up the user's appearance settings only when they are first dressed. These settings are the button gradient, its border and orientation, the theme gradient and the command bar style. If the options window stores new settings, windows that are already open keep their old look until they are closed and reopened. Open windows should restyle themselves whenever the settings are announced as stored. Switching the bar style away from dark should also give labels on tool bars their own text colour back instead of leaving them in the dark style's colour.

SetAppearance currently runs once per window. It styles command buttons with the gradient, styles tool bars and menu bars per barStyle, and when barStyle is 2 it sets WindowText on labels whose parent is a QToolBar to the palette's HighlightedText. Apart from the options window after saving, nothing calls it again after settings change. App().events() has a SettingsEvents::stored signal, and the tool-tip helper is also being made to follow it. So the natural fix is to split the dressing into a private dress() and have SetAppearance connect stored to a lambda that re-dresses the window. The window is the connection's context, so the connection dies with the window.

Calling SetAppearance more than once on the same window must not stack connections. The options window calls it again after saving, for example. I mark the window with a dynamic property and connect only on the first call, and I expose FollowsAppearance so callers and tests can ask. Re-dressing also exposes the label problem. The old code only ever painted labels for the dark style and never undid it, so going from style 2 to another left white text on a light bar. Now every tool bar label gets a palette each pass: its own palette with WindowText changed for style 2, and a default-constructed QPalette otherwise. Setting an empty palette lets the label inherit again. I need to check that no caller deliberately gives such labels a custom palette that this would wipe.

Tests should cover several things. SetAppearance marks the window so FollowsAppearance is true, and FollowsAppearance on a null pointer is false. Storing settings with a changed bar style restyles an already open window. Switching from dark to another style restores a tool bar label's inherited text colour. Calling SetAppearance twice still re-dresses only once per stored signal.